The cube view's internal record is declared in its public header, so tests and the cube state file writer read `sideColors` straight out of view memory. That ties outside code to the record's layout. Other code should get a view's colours only through the control's messages, and this test should do the same.

Today this test checks the loaded colours by calling `viewOf(App.destinationView)->sideColors[0]` and by running `memcmp` against `viewOf(App.sourceView)->sideColors`. Both read the `CubeView` record directly, and that record is being moved out of the public header into a private one. Once it moves, the test no longer compiles, and it should not depend on the field order in any case. The view already answers `CCM_GETCOLORS`, and the state file writer is switching to that message, so I can add a test helper, `viewColors`, that sends it and returns a `std::vector<COLORREF>` of six entries.

A vector makes `[0]` work directly. For the `memcmp`, `.data()` gives the contiguous buffer. The size still comes from `sizeof colors`, which stays within the six entries as long as `colors` holds six COLORREFs. That is probably true, but it needs a look. The other test that reads `sideColors` needs the same switch.

The assertions themselves do not change. The destination view keeps the default first colour after a load, and the source view gets back exactly the saved colours. The difference is that the test now observes them through the control's own interface, as any other client would.